The cup tool splits text lists in two places with two copies of the same logic. The level order comes in as a comma-separated list, and team lists come in separated by semicolons. Each copy trims its parts and drops empty ones on its own. I want one shared splitting routine so that both lists follow the same rules for spaces and empty entries, and so that a later fix to one cannot miss the other.

Today `splitLevels` walks the text comma by comma, cuts out each piece and collects the pieces. `createCup` uses it to fill `setup.levelOrder`. `teamsOf` has its own loop that does the same walk on ';'. It strips leading and trailing spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`, skips empty names, and only then resolves each name against `cup.teams()`. The two loops are the same except for the separator. I make the separator a parameter, rename the function to `splitList` since it no longer deals only in levels, and add a short comment saying it returns the trimmed non-empty parts. `createCup` then calls it with ',', and `teamsOf` loops over `splitList(text, ';')` and keeps its resolve-and-error handling as it is.

The edge case I have to watch is trimming. `teamsOf` trims only the space character. Whatever `splitLevels` does after the substring now applies to team names too. I need to check that it trims the same way and also drops empty parts. If it trims tabs or other whitespace, team lookups get slightly more lenient, which seems harmless but is worth knowing. The `start <= text.size()` bound means a trailing separator yields a final empty piece, which has to be skipped. Tests should cover a team list like " A ;; B;" resolving to two teams, an empty string giving no teams, and a level order such as "a, b,c" still giving three trimmed levels.